Running `quillory --help` prints only a bare two-line usage summary. It does not say what the program does with the PDFs it is given, what each option means, that `--` lets a file name begin with a dash, or that window-system options are passed through. Users need a real help text, in the familiar GNU "Usage: / or:" style, that answers these questions without them having to read the source.

Right now `--help` writes the same short `usage` string used elsewhere: "usage: quillory [PDF...]" plus a second line for `--version | --help`. The test data in `commandLineAnswersWithoutAWindow_data` expects exactly that for the "help" row and for "help wins over an unknown option". I want `--help` to print a fuller text made of the usage lines, reworded to the GNU "Usage:" / "  or:" form, followed by a description of what the program does. After that comes an Options section covering `--help`, `--version` and `--`, and a closing note that window-system options such as -platform, -style and -display are passed on. I am building the help as the usage string plus the extra body, so the usage wording is defined only once.

The usage capitalisation changes, so any other row that probably prints `usage` on stderr, such as the unknown-option case, needs a look. The producing code in the application also needs updating to match byte for byte, newlines included. The tests should check the full help on stdout with exit status 0 and empty stderr, both for a plain `--help` and when `--help` comes with an unknown option and a file. The version row stays "Quillory 1.4\n".